When unpacking a component fails, the partly written folder stays on disk and can fill it. A failed unpack should remove what it wrote, including a link itself rather than its target, while keeping the downloaded package. The caller also needs to know whether anything was left behind.

Today the removal lives only inside RemakeFolderAt. It builds a /proc/self/fd/<dir_fd>/name path and calls std::filesystem::remove_all with an error_code, ignores that code, and then calls mkdirat. The install code's failure path in UnzipComponent has no way to remove a folder relative to the parent descriptor it already holds. Calling RemakeFolderAt there would wrongly leave an empty folder behind.

So I am pulling the removal out into its own RemoveAt(dir_fd, name), which returns false when remove_all reports an error. RemakeFolderAt calls it first and keeps its old behaviour of ignoring that result, because mkdirat reports any leftover anyway. remove_all does not follow a link at the top level, so the header comment can promise that the link itself is removed and not its target. The header comment for RemakeFolderAt then refers to RemoveAt. The unzip failure path calls RemoveAt only when the parent is open and logs when it returns false. A test should check that a nested folder is removed, that for a link only the link goes, and that a missing name returns true.